In `parse_semver`, the code that splits off build metadata and the pre-release is written twice in near-identical form. Each copy finds a separator, keeps a separate "has" flag next to a string view, and slices the text. Nothing explains why the `+` split must come before the `-` split. That order is easy to break during a later edit, and the paired flag and view can drift apart. I want one clear way to split off each suffix and a stated reason for the order. Parsing results must not change.

Today `parse_semver` copies the input into `core`. It finds `+`, sets `has_build`, stores everything after the `+` in `build` and truncates `core`. It then does the same with `-` for `pre` and `has_pre`. Later the two flags decide whether `parse_identifiers` runs on `pre` (with `true`) and on `build` (with `false`). The logic is correct but duplicated. The meaning of "suffix present" lives in a bool that sits apart from the view it describes. The order of the two splits is load-bearing because build metadata may itself contain `-`, and nothing in the code says so.

I'll add a small file-local helper that takes the text by reference and a separator character. If the separator is found, it trims the text at its first occurrence and returns what followed as a `std::optional<std::string_view>`. If not, it returns `nullopt`. The optional ties presence and value together. It keeps an empty suffix, as in "1.2.3-" or "1.2.3+", distinct from an absent one, which a bare empty view would lose. That distinction matches the old flags, so an empty pre-release or build still reaches `parse_identifiers` and is judged there. The two call sites become one line each, with a comment on why `+` is cut first. The later checks become `if (pre)` and `if (build)` and dereference the view. This needs `<optional>` included.

Behaviour should be unchanged, so tests should pin the cases the refactor could break. "1.2.3+build-1" must give no pre-release and a build containing the `-`. "1.2.3-alpha+x" must split into both parts. Trailing "-" and "+" must still go through identifier validation instead of being silently accepted. A plain "1.2.3" must leave both lists empty.